The whole-file picture reader has an optional alpha argument: it takes a background colour to composite a PNG's transparency onto and reports back any transparent colour. Nothing seems to need this any more. Reading a file into a pixel map should take just a path and a reason buffer, with no alpha plumbing.

Today JPictureReadFile accepts an optional JPictureAlpha pointer. When one is passed, the reader copies its background into the picture's alphaBackground before drawing. After JPictureDrawInto it copies the picture's hasTransparentColour and transparentColour back out. The struct lives in the header only to serve this one optional argument, and it defaults to a white background of 0xFFFFFF. Since the argument is optional, callers that never pass it already get whatever alphaBackground the picture starts with. So I am dropping the parameter and the struct rather than keeping a default nobody uses.

The reader keeps the same flow: open, frame, allocate a 32-bit direct map, draw, close, free the map on failure. I still need to search for any caller that passes an alpha argument or names JPictureAlpha and update it. The picture's own alphaBackground and transparent-colour fields stay, because drawing probably still uses them. A test should read a PNG with alpha and check the result matches what a call without the argument gave before.